The DHCP form and its static binding dialog still behave like stand-alone dialogs. Each sets its own window flags and fixed size, and the DHCP form guards closing with its own reject and close-event code. Both also search the hidden static-pool list by hand for free rows and duplicates. As a result, they are not placed, guarded or closed the way the other settings forms are. I want both windows to behave like the rest: centred on the main window, kept open while a static-pool read or write is outstanding, and sharing one way of finding free and matching static-pool rows.

Today `TFM_DHCP` and `TFM_StaticIP` derive from `QDialog` and each calls `setWindowFlags` and `setFixedSize(size())` itself. `TFM_DHCP` overrides both `reject()` and `closeEvent` to keep the form open while `Busy` is set, and uses `kSetCloseRetryMillis` for retrying. It also has a `DestroyRequests` step. In the source file, free helpers scan `LV_StaticPoolSet` row by row on `kIpColumn`: `FirstFreeRow` looks for `kFreeAddress` and `RowWithAddress` looks for an exact address. The static IP dialog repeats the same loops in `CheckRow` and `IsAddressUnique`.

The cause is that these two forms never moved onto the shared settings-form base. I am switching both to `TSettingsForm`. Window setup goes through `SetUpWindow` with `CentreOnMain` set. Buttons are wired with `OnClicked` instead of hand-wrapping `GuardEvent`. The busy rule becomes a `BusyNow()` override: a static-pool read or write is out, or the first read has not ended while the device answers. The two close paths collapse into a single `done(int)` override, so Escape, Cancel and the title-bar close all take the same route. The retry constant becomes `kCloseRetryMillis`. `DestroyRequests` is dropped, and I still need to check that the requests are released correctly on close. `ShowFailure` becomes a member.

For the row searches, I am putting one row table over `LV_StaticPoolSet`, keyed on the IP column with `0.0.0.0` as the free marker. I am not keeping the per-file helpers. `TFM_StaticIP` then looks rows up through the DHCP form's table via a new `FindRow`, and `Write` becomes `WriteRow`. `IsNewBindingUnique` deliberately keeps its plain loop. The order of refusals matters there: within one row, the IP is checked before the MAC, and a single-key search would lose that. `kPoolFullText` leaves the header, so wherever the full-pool case is reported needs a look. Passing an empty `Size` may change whether the windows stay fixed-size, which I should confirm.

Tests should pin down the following. Closing while a read or write is outstanding is deferred and then completes. The first free row is the first one whose IP is `0.0.0.0`. A duplicate IP is refused only when it sits on another row, by caption, and the zero address is never treated as a duplicate. A new binding that duplicates both fields reports the IP first.